On Windows, displayAvailable always reports that no display exists, because it requires a DISPLAY environment variable that Windows never sets. Anything that depends on it, such as opening an editor window, is skipped there. It should report the real primary display on Windows and keep its X behaviour unchanged.

Today displayAvailable requires a non-empty DISPLAY variable and also asks juce::Desktop for a primary display. DISPLAY is an X convention, so on Windows the first test always fails and the function returns false, even with a screen attached. The project is gaining a Windows side, with signal handling, installer launch and window capture of its own. This check would quietly turn all of that off. I keep the DISPLAY check only when not JUCE_WINDOWS. On X, with no DISPLAY set, JUCE's answer about a primary display is only a guess, so asking the environment first still matters there. Dropping the DISPLAY test everywhere would bring that guess back on headless Linux.

On Windows the function then rests entirely on getPrimaryDisplay() != nullptr. A test should pin down three cases: X with DISPLAY unset gives false, Windows with a desktop gives true, and the X result when DISPLAY is set stays as it was.